Several one-line function bodies in this file put the whole body on the same line as the signature, such as the `Instance()` accessors. That breaks the project's brace style, where a function body starts on its own line. The goal is to reformat these definitions to match the rest of the codebase without changing behavior, so style checks and future diffs stay clean.

The three singleton accessors are `BlockedNotifyRegistry::Instance()`, `MainDelayTracker::Instance()` and `MsgReportLimiter::Instance()`. Each returns a reference to a file-scope object declared in the anonymous namespace above: `g_registry`, `g_tracker` and `g_limiter`. Each is written as a single-line body in braces. The other functions in the file, like `Set`, `Find`, `IsDelayed` and `TryReport`, already open the brace on the signature line and put the body on following lines. The one-liners are the odd ones out. The same cleanup appears to be going on elsewhere, for example with `LinkState::Instance()` and its setters, so I am applying the same rule here.

This is purely a layout change. Each accessor still returns the same global by reference, and no statements are touched. I could relax the formatter to allow short functions on one line instead. But expanding keeps the file consistent with the style already used across it, and with what the project is converging on. No test can observe a formatting change, so the useful check is that the file still builds and the existing tests still pass. It is also worth running the formatter or style checker on this file to confirm it is now clean.